Two places build the temporary name for a file in slightly different ways. The staged-file code takes the folder from its stored `directory_`, while the code that keeps a second name takes it from the target path. Both should follow one rule: the target's folder, a dot, the target's name, a mark, then six letters or digits. That way kept and staged temporaries always land beside the target and are recognised the same way, and the two places cannot drift apart.

Right now `keepSecondName` and `StagedFile::makeTemporary` each join a folder with `temporaryStem` and append their mark (`kKeptMark` or `kStagedMark`). The first uses `folderOf(path)`. The second uses the member `directory_`. Both loops then append `randomPart()` and try up to `kNameTries` times, though the second also stops once a file is open or after `kTemporaryFileTries` files made. `isTemporaryName` expects the name to be exactly stem, mark and six letters or digits, so the prefix matters. I want one small helper, `temporaryPrefix(path, mark)`, that returns the folder of the path joined with `temporaryStem(path)`, plus the mark. Both callers then take the rest of the name from it. I am not keeping `directory_` as a parameter. The helper should work from the target path alone, the way `keepSecondName` already does, and `directory_` is probably set from `folderOf(target_)` in the constructor anyway. I still need to check that constructor. If `directory_` is normalised or resolved differently, staged names could change folder. That would matter, because a staged file has to be renamed within the same folder.

The random part, the try counts and the marks stay as they are. Tests should pin down that both kinds of temporary name sit in the target's folder, begin with a dot and the target's name, and that `isTemporaryName` accepts them with the matching mark. They should also cover a target given without any folder part, so that `folderOf` handles it the same in both places.